Today a single damaged profile in the stored archive costs the user every profile. This happens for a missing name, a band value out of range, an over-long text, or an id above the signed 64-bit range. The decoder refuses the whole list and the app starts with none. Only the damaged profiles should be dropped, and the reasons they were skipped should be reported. The storage side should also refuse to hand out an archive that would not read back in full. Otherwise the next launch would silently lose whatever could not be read.

Right now the storage's decode block calls `decodeObjectList("profiles")`. Any item that fails to decode fails the whole list. After that it walks the items, and anything that is not an `InputProfile` makes it call `failWithError` with "holds something other than profiles" and return nullptr. So one bad entry anywhere yields no storage at all, and `unarchiveProfiles` reports the archive as unreadable. The tests that treat a nameless profile or an out-of-range band as "no profiles" reflect exactly this all-or-nothing behaviour, and that is the thing to end.

The coder now has a skipping variant, `decodeObjectListSkippingDamaged`. It returns the items that decoded and collects an `NSErrorRef` for each one that did not. I'll switch to it rather than catching failures myself, because a failed item decode poisons the coder's error state and only the coder can isolate it. Items of the wrong class I'll turn into skipped entries too, with a reason naming the class, instead of failing. Structural problems still fail the whole archive: "profiles" missing or not a list, or the archive over its byte limit. Losing the container is not a per-profile loss.

The count limit needs care. If I compared only the decoded items against `kMaxProfiles`, an archive with many damaged entries would slip past. So the check uses items plus damaged. The skip reasons become strings through a small helper, `reasonOf`. It prefers the failure reason, falls back to the description, and says "unknown reason" for a null error. These are stored on the storage object and handed out through an optional out-parameter on `unarchiveProfiles`. The service above probably surfaces them as `skippedProfileReasons`. By the tests, it probably also keeps the stored bytes aside before the next write overwrites them. That part still needs wiring and a look.

There is a second way to lose data, this time on write. The archiver can produce an archive the reader won't accept, such as a text longer than `kMaxTextBytes` or an id beyond the signed range. Stored, it would quietly shed those profiles on the next launch. So `archiveProfiles` will read its own output back. It refuses, with an `NSCoderInvalidValueError` explaining "They would not read back", in three cases: the read fails, anything is skipped, or the count differs from the input. The round trip costs a decode per save. Profile lists are capped, so that seems acceptable, and it is far better than storing something lossy.

Edge cases to keep in mind: an empty damaged list with a clean archive must produce no skipped reasons. A `reasonOf` on a null error must not crash. The read-back inside archiving must not recurse into archiving.

Tests should pin down several things. A nameless profile, an over-long name, an id at 2^64−1, and an out-of-range band each drop only that profile, keep the other two, and give a reason mentioning the field. A "profiles" value that is not a list still yields no profiles with a reason. A clean archive reports no skipped reasons. Archiving a profile whose text exceeds the reader's limit fails with an error instead of returning bytes.